The integration test where one worker is held by a slow request body does not check what the intake does once the 20-slot queue is full. It opens 60 clients and only checks that each is eventually accepted or left in the backlog, and that each gets its own answer. A server that kept reading heads past the queue limit would still pass. The test should show exactly how many waiting requests the intake reads before it stops taking in more. Separately, the descriptor and thread counters are written out privately in more than one test file and should be shared.

At present the test sends 60 requests that each need a worker (SSI, CGI, a callback, a POST) while the only worker is held. It then waits until open descriptors minus the baseline, plus the listener's pending count from `tcpQueue(srv.port)`, add up to the number of clients. That count does not tell a head the intake has read apart from one that sits unread in the socket buffer. So nothing checks that the intake pauses. The intended behaviour is that twenty heads fill the queue, the intake reads and holds one more, and then it reads nothing further. I want each connection's fate checked as it arrives.

To decide from outside whether the server has read a head, I need two conditions first. The client's bytes must have reached the server's kernel, which means the client socket has no unacknowledged send bytes. The intake must also be idle, which I take to mean a thread of the server is blocked in `SYS_epoll_wait`. At that point it has handled every readiness it watches, so any bytes still unread on the server side of the connection are bytes it chose not to take. The harness's `tcpQueue` reads only the rx column of /proc/net/tcp. I'll give it a `sent` flag that returns the tx column instead, and pass it the client's port and the server's port.

The check is a `takenIn` lambda. It waits up to 10000 ms for both conditions, then asks whether the server-side receive queue is empty. I apply it only to clients 0 through 21: the first 21 should be taken in (20 queued, 1 held) and the one at index 21 should not. After that the intake is paused, so later clients add nothing new, and 30 clients are enough instead of 60. The final descriptor-plus-backlog check still covers them. If the server socket cannot be found, `tcpQueue` returns -1 and `takenIn` reports false, which matches the expectation for index 21 but fails clearly for the earlier ones. The epoll_wait condition assumes that the waiting thread is the intake. That probably holds, but it needs a look in case another thread also waits in epoll.

The file-local `entries`, `openDescriptors` and `threadCount` move into the harness, and the latter two are declared in its header. The tls test's own `descriptors` lambda becomes `openDescriptors`, and both files drop their `<filesystem>` include. The updated test comment should say the intake pauses rather than that clients overrun the queue threefold.